The row-rendering tests are split in two. One test checks two worked example rows by comparing the whole menu item. A separate table test covers the other cases, but it checks only run text, font, tooltip and title. It never checks the bar's colour, the colour of the other runs, or that the item is enabled. Blank or odd rows could get the wrong colour, or be disabled, and no test would fail. I want a single table of cases that checks all of these for every row, the worked examples included.

At present `MatchesTheWorkedExample` builds two complete `MenuItem` values by hand. One is for a "cpu" row with emphasis and tone "good". The other is for a "mem" row with a hint. Each is compared to `render::rowItem` as a whole. `ShowsEveryFieldAsItCame` walks a small table of edge-case rows. For each run it joins gap and text, compares font weight, and then checks the tooltip and the title. The worked example is the only place where colours or `enabled` are checked. So the empty row, the row with a whitespace detail, and the row with a multi-line detail and block characters are never checked for colour or for being enabled.

I am folding the worked example into the table instead of writing a third test. I am adding an expected bar colour to each case, and the loop will also assert `item.enabled`. The table's order becomes runs, weight, bar colour, tooltip, which keeps the columns readable. The cpu row expects semibold and `systemBlue` blended 0.25 with `systemGray` on the bar. The mem row expects regular, `secondaryLabel` on the bar, and tooltip "resident". Every other case has no tone, so it expects `secondaryLabel` on the bar.

Whole-item equality would be stricter per case. But spelling out full `StyledText` literals for every edge row repeats the font on every run and the label colour on every run but the bar, in each case. That repetition is exactly what hid the missing colour checks. The trade-off is that whole-item equality would also catch a `MenuItem` field I don't assert. After this change the test covers title, attributed runs, enabled and tooltip. I should check `MenuItem` for other fields that `rowItem` might set, and add them to the loop if there are any.

The colour rule depends on where a run sits, so the loop has to index runs rather than use range-for. Run 1 is the bar and takes the case's bar colour. Every other run expects plain `label`, including the optional fourth detail run. The edge cases need care. The mem row's detail is an empty string, and the expected runs show it gives no fourth run, while a detail of a single space does produce one. A hint of "" yields an empty tooltip rather than none, which is why that case expects "" and not `std::nullopt`. The empty row still has three runs, each just the two-space gap. Every run should use the 12-point monospaced font with the case's weight.

The test should pin down, per row, the joined gap-and-text of each run and that font. It should pin the tone-dependent bar colour against label colour elsewhere, and the tooltip passed through exactly as given, with an absent hint and an empty hint treated differently. The title should equal the row's label, and the item should be enabled. I am renaming the test to say this: every field as it came, in the row's font, with the bar in its tone.

The launch tests get the same tidy-up. The two separate "without a button" tests, one for the menu rebuild and one for selftest termination, become one test that runs both harnesses. It still expects the same messages and menu titles. In this file I am also dropping the stray blank line between the gtest include and the render include.